In MeanDifference, the RGB565 branch of the channel-unpacking lambda crams all three channel assignments onto one very long line. It is hard to read and likely over the project's line-length limit. Reformat it to fit that limit and read clearly, with identical behaviour.

The channels lambda in MeanDifference takes two little-endian bytes at offset at when a.rgb565 is set and builds a 16-bit value p. It scales the 5-bit red, 6-bit green and 5-bit blue fields to 0–255 and sets alpha to 255. The three colour assignments sit on one line joined by comma operators. Nothing is wrong with the arithmetic. The line is simply too wide, so this is a pure layout fix.

I keep the comma-operator chain and wrap after the green assignment, indenting the blue one to match. It is tempting to turn each assignment into its own statement, and that would arguably be cleaner. But I want this change to stay a formatting-only edit with no change in token structure. The expressions, integer division and casts stay as they are, so the results cannot shift. No other code has to change, and no new test is needed. Any existing coverage of RGB565 comparison should still pass, with 31 and 63 still mapping to 255.